A course platform that answers very slowly can hang a search indefinitely. If the catalogue answer, or a lecture's play-info answer, arrives a few bytes at a time but never stops, the search never ends and the user gets no explanation. A platform can also send an answer far larger than it should, and the program reads all of it. Each of these requests should give up after a reasonable time or size. The affected rows should be marked failed, and the status bar should say why: "连接超时" for a timeout, or that the server sent too much data.

Today the HTTP layer ends an exchange only when the peer stalls, at the stall limit of about one byte a second. An answer that trickles at ten bytes a second always clears that bar, so a hostile or broken server can keep the catalogue fetch or the play-address resolution running for as long as it likes. Nothing limits how much of the body is accumulated either. That matters most for play info, which should only ever be a few kilobytes.

I want every exchange to have two bounds: an overall deadline from start to finish, and a cap on the body size. Breaking either should produce a distinct outcome, timed out or too large, so callers can word the failure. I would rather pass these limits into the fetch functions than hard-code one global pair. The catalogue and play info legitimately differ in size, and tests need a one-second deadline instead of waiting out the real one. So fetchCourseCatalogue takes a set of per-request limits, and resolvePlayAddresses takes the play-info limits, which default to the small cap.

The edge cases sit in the HTTP layer. A body of exactly the cap must still be answered. A body whose Content-Length announces more than the cap is refused before it is read. A body with no length that grows past the cap is refused once it does. For the deadline, the head can trickle as well as the body, so it has to cover the whole exchange and not just the body read. When an exchange is refused, the reply body stays empty.

Higher up, both workers need new status wording. When the catalogue times out, the list stays empty and the status reads "无法连接课程平台：连接超时", following the existing "无法连接课程平台：网络错误" pattern. When play info fails, every pending row gets "解析失败". The status then reads "解析完成，但无法连接视频服务器：连接超时" for a timeout, or "解析完成，但视频服务器返回的数据过大" for an oversized answer. The test fixtures need a raw server that can trickle its output at a set pace. The sample platform also needs an option to pad answers with notes up to a requested size while keeping their entries intact.

For this search-level file, I want two tests. In the first, the catalogue proxy answers 200 with a 200-byte body at ten bytes a second, under a one-second deadline. The worker must finish well inside the wait. Nothing should be listed, and the status must be the timeout text. The second covers play info in two cases, with rows prepared as the catalogue worker leaves them (title in column 1, video id in column 2). In one case the proxy trickles; in the other, the sample platform pads each play-info answer to 2 MiB under the normal play-info limits. Every row must read "解析失败", and each case must have its own status text.

In the second case I deliberately keep the real kPlayInfoLimits instead of a test-sized cap. That way the test proves the production cap is small enough to reject a 2 MiB answer. I cut the window link after each case so that a late worker cannot touch the window during the next iteration.